When the disk is full, a save can leave "tracker.dat" empty or cut short. The next start then reads that broken file instead of the player's real progress, so one failed save can wipe or corrupt it. What is wanted: a save on a full disk changes nothing on disk except to report the disk-full error, and leaves no stray files in the folder. Once space is freed, the very next save writes the complete file. This should hold both where the file system supports unnamed files and where it does not, and it should be tested on a genuinely full file system.

Today the runtime creates a missing file when it opens it. The runtime tests confirm this: rt_file_exists reports the file as existing immediately after rt_open_file. The bytes are only written at the close. On a full disk that open already leaves an empty "tracker.dat", and the write at the close fails part-way or entirely. The folder ends up with a zero-length or short file that a later start reads as real data. The runtime is being changed so that a new file is made unnamed, or under a temporary name where the file system has no unnamed files, and only appears at the close, whole. An existing file is still written in place. This file needs a test that holds the tracker to that promise under a real out-of-space condition.

A real ENOSPC is hard to produce. The file-size limit, which the runtime tests already use for other faults, gives EFBIG or SIGXFSZ rather than a full file system, so it would test a different path. So I mount a tmpfs with "size=1m" over the test's temporary folder and fill it with a file named "filler". The fill helper writes blocks of 4096 bytes, at most 4096 of them, which is far more than the mount holds. It returns true only when a write fails with ENOSPC, and the test asserts that. Mounting needs privileges, so when mount is refused I skip the test and report strerror(errno), in line with how the header comment already describes skipping cases root cannot force. A small RAII class unmounts with MNT_DETACH in its destructor, so the mount is removed even if an assertion aborts the test early.

The script is "z", "z", "x" for character 1. The fixture data goes in before the filler, so the tracker can start. In on_present, until the space comes back, every frame checks that the folder holds only "data" and "filler". folder_names includes hidden names, so a leftover temporary file from the named mode would be caught as a stray. When category_exp(1, 1) reaches 2, the hook removes the filler and stops checking. The "x" then makes the next pass save.

After the run I expect three errors, all RT_ERR_DISK_FULL. These are the saves attempted before the space came back. I collect them as numbers so that a mismatch prints readably. I also expect the folder to contain exactly "data" and "tracker.dat". The file's bytes must equal first_start_file with category_exp(1, 1) set to 2 and category_exp(1, 2) set to 1. That proves the first save after the fault lost nothing from the failed ones.

Both creation modes have to be covered, since the fallback with a temporary name is the one that could leave debris. I loop over named_temp, with SCOPED_TRACE for each mode, using the NamedTempFiles helper from support. That helper switches rt_files_use_named_temp for the scope of the loop body. Each iteration gets its own TempDir and tmpfs, so nothing carries over between the two modes.

The includes grow to match. The mount, fcntl and unistd headers are needed for the mount and raw writes, and cerrno and cstring for errno and strerror. I also extend the file's header comment to describe the new case. The runtime and support pieces this test relies on are folder_names, NamedTempFiles and rt_files_use_named_temp. The test expects the runtime to report ENOSPC as RT_ERR_DISK_FULL, and that mapping still needs a look on the runtime side.